A library file whose items hold NaN or infinite values (in colour, mesh points, sizes, angle, washer or sections) is currently loaded and saved as is. Such an item should be skipped on load, with one warning naming it. Saving should be refused with a reason that names the item, so bad numbers never reach a library file.

Today LoadPath reads the file into a fresh library, checks only the stored name, and then appends the whole content into Library. Save writes every item through CQlmLibraryWriter. Neither path looks at whether a value is a number. I add the filtering after reading, before AddContentOf. Each library type gets its own overload. An implant library checks both Implants and Components, and names each with the right word. Warnings come after the load with caption "Bibliotecas", using the read name plus the extension. I leave items out rather than refusing the whole file, because one damaged implant should not cost the user the rest of the library.

For writing, the writer checks each item before writing any of it. It raises CQlmLibraryFileError, and Save's temporary file keeps the old library intact. The header comment in this file must describe both behaviours. A test pins the exact warning text, what is kept after the load, the refusal message and that no file is written, and that a later save reloads without warnings.